When the editor does not answer a source read, which happens when the read times out on a large page, the save commands go on anyway. Overwrite and save-as then write the page as it was first opened, which quietly drops the user's edits. The indented head/body save can also write half a page. A save whose read of the editor got no answer should be refused, with a Japanese message naming the file. The file on disk must stay untouched, because a silent wrong save loses the user's work.

Today EditorSourceSjis returns "" in three cases: there is no editor, the document is not ready, or GetSource/GetHeadSource/GetBodySource came back as htmledit::kBusy or htmledit::kError. A caller cannot tell these apart. So pageTextToSave, through currentSource, treats a failed read like an editor that is still loading and falls back on GPageSource, the page as opened. The indent save reads the head and the body separately, so one of them can come back empty while the other does not.

I'll add ReadEditorSourceSjis, which returns false in the no-document and busy/error cases and puts the text in an out parameter. EditorSourceSjis stays as a thin wrapper with the same "" behaviour, so its other callers are unaffected. I'm not changing EditorSourceSjis's return type, because many non-save callers probably rely on the "" convention. Next to SaveRefusal I'll add EditorReadRefusal, which builds the refusal text and names the file, converting its Shift_JIS name with fromSjis.

Callers need more changes. The editorSource hook becomes std::optional: "" means there is no document, so the opened text stands, and nullopt means the editor did not answer. pageTextToSave returns bool, tells the user, and loses its const. Both save buttons call it before any dialog or write. The indent save refuses when either read fails, but only while a ready document exists. A test should check four things: a busy read refuses the overwrite and leaves the file unchanged; no editor still saves GPageSource; an edited whole-source pane saves without consulting the editor; and a head that reads while the body is busy writes nothing.